The client shows a refused request line in a readable form: control characters are escaped and long lines are cut. The server's log message about a bad typed value in a pipe request prints the raw request and field text. That text can carry escape sequences or run very long. Both sides should show request text the same way, so the log is as readable and as bounded as the client's messages.

Today CommandLineClient::requestText walks the bytes itself. It turns tabs into spaces, writes bytes below 0x20 and in 0x7f–0x9f as \xNN, and keeps other bytes as Latin-1 characters. It cuts at MaxShownRequest (120) and appends "... (N bytes)". The server's decodeField log builds its message from the joined fields and the bad text with no such treatment. I want one shared routine for both, so I'm moving the logic into PipeRequest as a displayText function that works on a QString. The client decodes the line with QString::fromLatin1 and calls it. The server wraps both the joined fields and the offending text. The limit moves with it as PipeRequest::MaxShownChars, and CommandLineClient::MaxShownRequest goes away.

Since the routine now counts characters, the suffix reads "characters" rather than "bytes". For a Latin-1 line the count is the same, so the client's cut point should not change. The client test has to use PipeRequest::MaxShownChars and expect "... (305 characters)". The escape output for \x1b and \x07 must stay as it is. It would also be worth checking that the server log escapes control characters.